The comments in this loopback connection test file are longer than they need to be. The header lists every scenario the file covers, and the settings-writer test comment restates its mechanics. Both should be trimmed to a short statement of intent so they stay accurate as tests are added or changed.

The file-level comment spells out every scenario: servers that die and return, a redundant pair failing over, master switching, the reference call frame under planned faults, and settings files written by a killed process. That list duplicates the test names and goes stale whenever a test is added or removed. I'll cut it to one sentence saying the connector, listeners and settings are exercised against real tarnd processes on loopback.

The comment above SettingsFileStaysWellFormedWhenTheWriterIsKilled names the exact command, `ostrel settings own`, and the signal, SIGKILL. The test body already shows that, so the comment only needs to keep the invariant: the writer is killed a little later each round, and the file is always either the old one or one whole record. Only comments change here. Test bodies, ScopedSettings usage and clearFaults calls stay as they are, so no new test is needed and the existing ones should behave exactly as before.